People keep the program's folders in a sync tool or edit them from other machines and programs, and the program trips over what arrives. Conflict copies, half-transferred temporary files and the sync tool's own folders show up as notes, address cards or groups. Pages and cards saved as UTF-8, with a byte-order mark, with LF line ends, or under names using decomposed accents are misread or not recognised. The wanted behaviour is that such debris is ignored and that foreign files are read correctly. They should stay byte-for-byte untouched until the user changes them, and then be saved in the folder's usual form under their existing name.

The folder scan appears to treat every file in notas, direcciones and its subfolders as user data. Every subfolder of direcciones becomes a group in Combo3, and every file becomes an entry in File1 or File2. That is right for files this program wrote. It goes wrong once a sync engine shares the folder. A Syncthing conflict copy such as "2007-3-1--9-0.sync-conflict-…" is a second note. ".syncthing.….tmp", "~syncthing~Gil.tmp" and ".partial" files are transfers still under way. ".stversions" and ".stfolder" are the engine's own bookkeeping, not address groups. "Ruiz (conflicted copy …)" is another tool's conflict copy. "Ruiz-PORTATIL" is a copy carrying a machine suffix. None of these should be shown.

For the first test I want one scenario that drops all of them into the tree at once. After start and clicking Command6[4], File1 must list only "2007-3-1--9-0". After Command6[5], Combo3 must hold exactly "Amigos" and "Todos". Picking Amigos must show only "Ruiz" in File2. The machine-suffix copy is the hard case. A plain pattern on the name would also hide a real person whose surname contains a hyphen. So it probably has to be recognised as a copy of an existing card, meaning its base name matches a sibling file. I still need to look at how the scanner can check that cheaply. The other cases are fixed name shapes and the hidden-folder convention, so they can be plain rules.

The second problem is reading. Pages are looked up by a day title like "MIÉRCOLES, 14 de MARZO de 2007.txt". When another system writes that name with a decomposed É, the lookup misses, so the day is not bold and the page appears empty. The lookup should compare names after normalising them, in the same way the existing case-insensitive match already handles "viernes, 16 …". Contents may arrive as UTF-8 with a BOM and LF line ends instead of the cp1252 and CRLF this program writes. The reader should detect UTF-8, strip the BOM and normalise line ends for the text controls. Text1 must then show "Café con María\nen París\n". The holiday in fiestas must give "Santísimo" in Text9[0]. The LF-separated card for "Peña" must fill Text7[0], Text7[2] and Text7[6] correctly.

Writing back is where I must be careful. One idea is to rewrite every file on leaving a day, which normalises everything to one form. But that churns files the user never touched, and with a sync engine watching, those rewrites become new conflicts on other machines. So an unchanged page must stay byte-identical. The test moves to day 16 and checks readBytes on the decomposed name equals the original bytes. It also checks that dias still holds exactly one file. Only when Text1 is edited should the page be written, in the folder's own cp1252 with CRLF, and under the name already on disk rather than a freshly composed title. Writing under the composed title would leave two files for one day on file systems that keep the forms apart.

For edge cases, a BOM should not leak into the first line of a card or become part of the name field. Mixed line ends should not produce blank fields. UTF-8 detection must not misread genuine cp1252 text that merely happens to contain high bytes. The test's card data keeps ñ as real multi-byte UTF-8 so that mistake would show.

Both scenarios go into kMeetings next to the existing letter-case test, since they exercise the same lookup and scanning paths. The folder scan for notes, cards and groups and the page read/write path all need changes. The tests pin down what the user sees and the exact bytes left on disk, not how the filtering is done.